The demo shader test treats every vertex shader as single-stream and never checks texture use. A D3D scene now needs a two-stream vertex shader and a texturing pixel shader. The test should confirm that each of these reports the right slots and fetch constants.

Right now the test loop checks that each demo shader's vertex fetches land on the expected element instructions. Then, for anything marked vertex, it asserts a single vertex slot and no memory exports. A vertex shader that reads two streams would break that single-slot assumption. The loop also never checks texture usage, so a pixel shader that samples a texture gets no coverage of which fetch constant it uses.

I'll special-case the two shaders by name with a string_view comparison, since c.name is probably a C string. The general fetch-instruction check still runs for both. For demo_vs_streams I pin vertex_mask[2] to 0xC0000000, which means slots 95 and 94, and VertexSlotCount to 2. For demo_ps_texture I pin texture_mask to 1 and texture_fetch_counts[0] to 1. Both branches then continue, so the single-slot assertions that follow skip them. The new shader sources and entries in the case table live in other files and need to exist alongside this.